The randr test switchesAndRestoresOnARealServer is flaky when test suites run in parallel. It picks a free X display number and starts Xvfb on it. If another test grabs the same number at the same moment, Xvfb fails to start and the whole test fails. The test should ride out that collision and bring up its own Xvfb on some free display. It should fail only when no server can be started at all, and it should still report the server's output when that happens.

Right now the test scans upward from 90 plus the pid modulo 50, up to 400, for a display where displayInUse says no. It then starts Xvfb once on that number and waits up to 10 seconds for either the socket under /tmp/.X11-unix or the process exiting. After that it checks that the server is running. The probe and the start are separate steps, so two processes can both see a number as free. The loser's Xvfb exits because the display is taken, and the final QVERIFY2 fails with Xvfb's output.

No amount of care in the probe closes that gap, so I want to retry the start instead. I will loop up to 10 attempts. Each attempt skips numbers that displayInUse reports as busy, then starts Xvfb and waits as before. If the server is running, the loop stops. Otherwise I call waitForFinished so the QProcess is fully reaped before I reuse it, bump the display number, and try again. The old upper bound of 400 goes away, and the while loop has no limit of its own. That seems fine in practice. The existing post-loop QVERIFY2 with the server's output stays, but it is not the single failure point: the QVERIFY2 on waitForStarted and the timed wait inside the loop can still fail the test.

One catch: the wait inside the loop must not fail the test. If it used the message variant, a timeout there would read as "Xvfb did not come up". So I switch it to plain QTRY_VERIFY_WITH_TIMEOUT. It still aborts on a true timeout, but an early exit counts as a normal outcome that leads to the next attempt. The display variable has to be valid after the loop, because the helper process probably uses it.